The command palette's end-to-end suite only checks that releasing the shortcut runs the slot the pointer points at. Several behaviours users depend on have no coverage. Clicking a slot while the shortcut is held should run it exactly once, with the later release adding nothing. Digits 1–3 should switch and save the active group, and a release at the centre should run nothing. The "Assign Function" menu should let the user search, pick a tool by keyboard, save it to the slot, and hand the foreground back to the host. A regression in any of these would currently go unnoticed.

The suite already drives the palette with xdotool. It holds `z` through `HeldKey`, moves with `MoveTo` and `Offset` against `kSlotOffset`, waits with `Settle` and `WaitShown`, and inspects what reached the plug-in through `session_->Requests(...)`. The existing release test shows that a release over a slot produces a `quick.action.execute` request and that the host keeps the focus. Nothing checks the click path, group switching, or the assignment menu, so I'm adding three end-to-end cases in the same style rather than unit tests. The behaviours depend on real input ordering and foreground handling.

The click case is the trickiest to assert. I need to show that the release after a click sends nothing, and a sleep followed by a count proves little. Instead I open the palette a second time and release over the same slot. Anything the first release sent would reach the plug-in before the second one's request. Once the count reaches `before + 2`, I require it to be exactly `before + 2`, and every entry since `before` must be a `tool` of `moveTool`. That pins down which slot `kSlotOffset[1]` resolves to in the default group. I move through an intermediate offset before reaching the slot, as the existing test seems to, probably so the palette sees real pointer motion rather than a jump.

For groups, I press digits 2, 3 and 1 while `z` stays down. After each press I wait for `Setting(L"CommandPalette", L"activeGroup")` to read the zero-based index, and I check the palette is still visible. A digit must not dismiss it. Ending on 1 leaves the saved state where later tests expect it. Then I settle at the centre, release, and expect no new execute requests: a centre release is a cancel.

The assignment menu is opened with Shift plus a middle click on a slot. Xdotool's keydown is asynchronous relative to the palette's input handling, so I poll `GetAsyncKeyState(VK_SHIFT)` before clicking. After releasing, I poll again so a stuck Shift can't leak into the typed search. I take the `toolbar.tools.request` count beforehand and wait for it to grow, which confirms the palette asked Photoshop for its tools. The menu must not steal the foreground just by appearing, so `HostKeepsTheFocus()` should still hold before any click on it.

To locate the search box I need a small helper that finds the `BriselCommandPaletteAssignmentMenu` window and its `EDIT` child and returns the screen rect, or nothing while the menu is absent or hidden. The same helper then lets me wait for the menu to close. Clicking the box should move the keyboard off the host. I type "ltool", which should leave the polygonal lasso and the pencil in toolbar order with the first selected. Down then Return should pick the pencil. I then expect `CommandPaletteGroup1`'s `slot4Action` to become `pencilTool` with `slot4Kind` as `tool`, which matches `kSlotOffset[3]`.

Edge cases worth guarding: the filter order depends on the fake tool list the session serves, so that list probably needs a check to confirm both tools match in that order. Every wait other than `WaitShown` and `Settle` is bounded through `WaitUntil`, and the final assertion requires the host to regain the foreground after the menu closes. A menu that dismisses but leaves the palette's process in front is exactly the regression this case should catch. No production code should need to change for these cases, unless running them exposes one of the behaviours as broken.